The OpenAPI document for the public API is built by walking the general HTTP router and reading an OpenAPI operation carried in every route's options. That couples the generic router to the public API's documentation. Keep the document complete and drift-free, without the router knowing about OpenAPI.

Today `openapi_document` takes the `http::Router`, calls `each` over every route, skips any route that has no `options.operation` or whose pattern does not start with the prefix plus a slash, and strips the prefix to get the path key. This works, but it means `RouteOptions` carries a `boost::json::object` pointer, and the router exposes a visitor used only for this and by `describe`. Since `add_route` is already the one place public routes are registered, I'd rather have it record method, path below the prefix, and operation into the `PublicApi` itself. The document then iterates that list directly, with no prefix filtering or stripping needed.

So `openapi_document` takes a vector of `Operation`s. The openapi.json handler captures `api` instead of the router, and `each` folds back into `describe`. The doc comment and header includes need updating too. The `call_once` still has to run after registration finishes. A test should check that every route registered through `add_route` appears under its lowercased verb and path, and that nothing else appears.